When a picture that is not a JPEG (a PNG, WebP, TIFF or a format read through GraphicsMagick) is converted, its camera EXIF data and its embedded colour profile are lost. The colours are also taken as they are, with no conversion. The result should carry that metadata the way a JPEG source's segments are carried, under the same keep settings. When the profile is not kept, the pixels should be converted to sRGB so the colours stay right.

Today ProcessPicture declares ImageFileInfo fileInfo inside the non-JPEG branch's try block, passes it to LoadPictureWithInfo, and then drops it. The loader now fills ExifTiff, IccProfile and MetadataProblem, but none of that reaches the engine. So a non-JPEG source gives no APP1/APP2 data, and its pixels are never colour-managed. I'll move fileInfo up beside coefficientsOnly and sourceTurned so it outlives the load. Then, once the settings are applied (KeepJPEGDataMask, RemoveLocation), I'll hand it to engine.SetSourceMetadata and pass its warnings into result.Warnings. The order matters because ConvertToSrgb reads the keep mask to decide whether the profile goes with the result. Converting earlier would make that decision against the default mask.

The engine still holds picture as its source, and I want the conversion done in place without a deep copy. So I'll clear the source with SetSource(QImage()), convert, and set it again. The window's load path needs the same treatment, though it discards the warnings. A test should check a few things. A PNG with EXIF and a non-sRGB profile should keep both when the mask keeps them. Its pixels should be converted only when the profile bit is off. A loader problem should surface as a warning. A grey profile, or a picture that is not BGR888, should be left unconverted.